The CLI's `config set` cannot answer the question of whether screen pictures may be sent, so a user cannot give or withdraw that consent from the command line. It should accept `screenPictures` with `allowed` or `declined`, optionally for one account via `--user`. The answer should be stored as that account's setting and not in config.json. Any other value should be refused with a clear message.

The feature is pictures of the screen that go with Gemini requests. The overlay grabs the screen on show, analyze can attach a held picture, and `analyze --screen` reads one from a file. Whether a user consents to this is a per-account answer. It belongs in the account's settings box in the store: `app_settings` for the default account, and probably `app_settings_<user>` for a named one, under the key `screenPictureConsent`. It does not belong in the shared config.json, where `config set` probably writes its other keys today. So `config set screenPictures` needs its own path. It checks the value, resolves the account from `--user`, and writes the string into that box. It must not touch config.json.

Edge cases: a value other than `allowed` or `declined` exits with code 2 and an error containing "screenPictures takes". The default-account and `--user` answers must stay separate. The test should set both, check the bad value, read both boxes from the store, and confirm that config.json, if it exists, never mentions screenPictures.